A lookup formula such as VLOOKUP or INDEX whose table range contains the formula's own cell is not flagged as circular. The spreadsheet program treats it as a circle. We should too, so that results and circular-reference behaviour match what users see there.

Right now the Table constructor takes the area from ReferenceOrArray and stores it along with its row and column counts. Cells are read later, and only the ones the lookup actually touches. So if the formula sits inside its own table, e.g. VLOOKUP over S!A1:B9 from a cell in that block, the formula's own cell may never be read. No dependency on itself is recorded, and the formula evaluates normally instead of being part of a circle. I don't want to change how individual lookups read cells. Instead, when the area is on arguments.Sheet() and the formula's Row() and Column() fall inside it, I read the whole area once through arguments.Values(area). That way the self-reference is registered just as the spreadsheet program reports it.

The bounds are half-open: row from area.row up to but not including area.row + area.rows, and the same for columns. A formula just past the last row or column must not trigger the read. Areas on another sheet, arrays, and single values take the existing paths unchanged. Tests should cover VLOOKUP over S!A1:B9 and INDEX over S!A1:B3 from a cell in S, expecting no value.